The tray tooltip test still assumes code page 932 text and counts 127 bytes. Text is now UTF-8 throughout, so the test should check that the tooltip is cut at 127 UTF-16 units without splitting a character. That matters for emoji, which take two units.

The test ToolTipIsCutAt127BytesOnACharacterBoundary feeds SetTooltipText cases built from code page 932 double-byte sequences. One is 126 single bytes followed by a two-byte character that would end at byte 128. Now that strings are UTF-8 across the project, those raw bytes are no longer a valid character, so the cases no longer test what they claim. What limits the tooltip is the wide string it ends up in, which holds 127 UTF-16 units. I'll add a comment saying so.

The cases need to cover the surrogate edge. "あ" is one unit, so 126 'a' plus "あ" fits exactly and is kept whole. "😀" is a surrogate pair, so 126 'a' plus "😀" must drop the emoji entirely rather than keep half of it. With 125 'a', then "😀", then "z", the pair fits and the trailing "z" goes. The two ASCII cases stay as they are. The test name still says "Bytes", and I'll probably leave it.